The journal's in-view test gets the edges wrong. With a 300-high first page on a 300-high view, scrolled one page down to position 300, the first page's bottom sits exactly on the view's top. It should still count as in view, while the page whose top sits at the view's end (600) should not. Pages are started and stopped as they enter and leave the view, so a wrong edge starts or stops a page at the wrong scroll step.

The rule I want is this. A page is in view when its top or its bottom lies in the half-open range from the scroll position to position plus the view height, or when the page spans all of that range. So the view's top edge is inclusive for both of a page's ends, and the view's end is exclusive. My guess is that the current comparison treats the page's bottom as exclusive, so a bottom equal to the position drops the page. That boundary is exactly where pageDown lands when a page is as tall as the view. I will look at how `isPageInView` and the start/stop logic compare those ends. The two should share one rule, so a page is never reported in view while it is stopped, or the other way round.

The regression test should set up two pages, a 300-high one and a 100-high one. It first asserts that `getPageTop` gives 600 for the second page, so the geometry the test depends on is pinned. Before scrolling, the first page should be in view and the second not. After one `pageDown` and a settle, it asserts the position is 300. At that point the first page must still be in view and the second, whose top is the view's end, must not.